When another workstation's connection has the database server compile a statement for a long time, the program's start hangs. The start reads the server's monitoring tables to check that the database is online, and that read waits for the busy attachment, possibly for minutes. The start should wait only a bounded time for the database's state. After that it should go on with a working connection, read its settings as usual, and show one Slovak warning. The warning says the state could not be read and why. Users must not be locked out of the program by someone else's slow statement.

At start the main window checks the database's state by reading the server's monitoring tables, so that it can refuse a database closed for maintenance or a restore. That read is not ours alone to finish. The server holds it back while another attachment keeps it busy, for example by compiling a huge statement, and the start waits as long as that compile lasts. The header comment on `AbortConnection` states that a stop (`CancelOperation`) does not reach a call the server holds back this way. So cancelling the read after a timeout would leave the start stuck all the same.

The way out is to bound the wait and then give up on that connection entirely. `TfrmMain` gets a `monitoringWait_`, five seconds by default. `RefuseUnlessOnlineWithinWait` reads the state within that time. If no answer comes, it ends the connection, reconnects and goes on, treating the database as accessible, and shows a warning that names the wait. Ending a connection the server is holding needs something stronger than a cancel, so `TIBDatabase::AbortConnection` issues `fb_cancel_abort`. It does so only for a remote name, because the engine inside this process has no such end. I could keep the state check blocking and accept the hang, but a workstation that cannot start because of someone else's query is the bug itself.

The test has to use a real server, since a local database cannot show the problem, so it sits behind `VIMEK_REQUIRE_SERVER`. I create the database through the server with `CreateDatabase`. For that, the table setup in `MakeStartupDatabase` moves into `CreateStartupObjects(TIBDatabase&)`, and the file-based helper keeps calling it. I insert version 5 and an `ORG_NAZOV` row so that reading the settings afterwards can be checked. The ini file in a temporary program folder points at that database with the server's user and password. A scope guard puts the program path and the termination request back afterwards.

To provoke the hold, a second connection compiles a select of 40 columns, each a parenthesised sum of 990 ones, on a `TProgramThread`. The test's comment notes that 300 such columns kept a server busy for minutes. A scope guard calls `AbortConnection` on that connection and joins the thread, so the test never waits for the compile itself. The thread swallows the `EIBInterBaseError` this produces. Before starting the window I poll with `MonitoringAnswers`, which uses a separate probe connection under a `TConnectionDeadline` of 500 ms. It treats a read the deadline ended as "no answer" and rethrows any other error. Polling continues until the tables stop answering, and the test fails if they still answer after 60 seconds, so it never passes merely because the compile had not started.

Then the test builds `TestMain` in the connecting mode and sets `monitoringWait_` to one second; a `using` makes the member reachable. It runs `FormCreate` and pins down several things. The database is connected and no termination is requested. `Organizacia.Nazov` shows that the start really went on to the settings table. Exactly one warning dialog appears, with the exact Slovak text that includes "do 1 s". Last, the monitoring tables are still held afterwards, which proves the start returned without waiting for the compile to end.

One edge remains: the server lets the database file go only after the aborted compile ends, so the test closes the window's connection and leaves the file in place. While in this file I also put braces around a one-line `if` containing an `ASSERT`, and take the loop's `QString` by const reference instead of copying it.